When the pole figure is copied or exported as SVG, the document's size and its drawing units do not agree the way pasting programs expect. A program should read its user units as CSS pixels, 96 to the inch, with the right physical size. The exported SVG should also carry a proper title and description instead of Qt's default text, so drawing programs list the pasted object sensibly.

Right now the device constructor of PainterSurface works out m_deviceScale from the device itself: device.width() divided by the logical width in pixels (m_widthTwips over TwipsPerPixel). That is fine for a bitmap or a PDF, where the metrics are the units being drawn in. For an SVG generator, though, the reported size is its physical extent, while the coordinates follow its view box. So the scale comes out wrong once I make the view box CSS pixels and the width and height millimetres.

I'll let the caller say how many device units make one logical pixel. The constructor takes an unitsPerPixel argument and falls back to 1.0 when the value is not finite or not positive. PictureDocument::paint becomes private and gains the same argument, and svg() and pdf() pass the value that fits their device. That still needs checking for pdf(), which probably keeps the old width ratio, and for any other callers of the constructor. The test should pin down that the root element has millimetre width and height and a viewBox of "0 0 475 466.667" for the 50 setting. It should also check that Qt's default title and description are gone and that the title and description of the picture are present.